Closing the chat form can crash or misbehave. During teardown the window is hidden, and the focused field's last signals, such as focus or editing changes, still reach slots on a form that is already half-destroyed. Closing the form should be quiet and reliable.

Right now TFrmHWXChat's destructor only deletes FNewMessage and FNewRemind. After its body runs, the base destructors continue, and QDialog's destructor hides the window. Hiding moves focus off the focused child, so that child emits its last signals. Those signals are still connected to TFrmHWXChat slots, but the TFrmHWXChat part of the object is already gone. TFrmBase is getting the same cut in its own destructor, but that runs too late for slots declared on this subclass.

So I call ui::disconnectChildrenFrom(this) at the top of the destructor, before the two deletes. The other forms follow the same pattern. TFrmMain used to disconnect only ribbon and splitterRight, and that is easy to get wrong when someone adds a new child, so a sweep over all children is the better choice here. The new include for Teardown.h goes in with it. A test should open the form, give a child edit focus, destroy the form, and check that no slot of the form runs.